Typing into a form control through an input method does not behave like typing on keys. Text committed by a dead key, such as a grave accent followed by i to give "ì", or a whole word committed at once, never reaches the control's key-up handler. Code that reacts on key-up therefore still sees the text from before those letters. Committed text should also pass through the key-press handler, so it can be changed or discarded like a typed key, and should give one key-up. A composition that is still open should run nothing. The tests should cover all of this.

The form-events tests are a row of separate slots. Four of them check focus moves: Tab, a click on the combo box, and a leave handler that redirects the focus or passes it through b and back. Three check keys: the key press rewriting or discarding a character in the line edit a, key-up seeing the updated combo text once per press, and a Return release whose press went elsewhere. The last slot checks that QLineEdit::textChanged fires once per real change. Nothing exercises text that arrives as a QInputMethodEvent. That is the path of a dead grave followed by i, and it is where the key-up handler stays silent, so its code keeps working with the letters typed before.

Before I add cases, I want the existing ones in tables. Other suites are moving to the colonne/riga helper in the tabella support header, and these cases differ only in their inputs. The focus cases become one table. "come" says how the focus leaves a: Tab, a click, or a handler's setFocus to b. "lasciando" is a space-separated list of widget names that a's leave handler sends the focus to in turn. The expected log and the name of the final focus complete each row. Looking widgets up with findChild by name means the fixture's widgets must carry object names matching "a", "b", "c" and "combo"; I need to confirm that. The final focus is compared as an object name on both QApplication::focusWidget() and activeControl().

The key cases become a second table, all in the combo box. Its key-press handler turns x into X and sets '-' to 0. The actions are written as one string. Plain characters are key clicks. ⏎ is a full Return, and ⇡ is a Return release without its press. ✎ commits the rest of the string in a single input method event, and ◌ leaves the rest as preedit. Both of these stop the loop. The event goes to QGuiApplication::focusObject(), which is where a real input method delivers it; for an editable combo box that is probably its inner line edit rather than the combo itself. The test must not assume which one it is.

The rows pin down the behaviour I want. "forl" typed, then "ì" committed, must give five key-ups, the last seeing "forlì". "x-x" committed at once must come out as "XX" with a single key-up, so the commit string is filtered character by character through the key-press handler but counts as one key. With "forl" typed and a grave still in composition, the text is "forl" and there is no fifth key-up. The stray Return release must still give no key-up at all; its expected list of one empty string comes from the ⏎ that follows. The old discard row typed into a; moving it to the combo keeps one subject for the whole table.

The fix itself belongs in the form-events code. It probably needs to watch InputMethod events on the focus object, run the key-press handler over each character of the commit string, rebuild the commit, and then run key-up once. Exactly where that hook sits still needs a look against how key presses are counted today, so that a commit cannot be mistaken for a release without its press.

I drop assignmentRunsChangeBeforeReturning. It connects straight to QLineEdit::textChanged and so tests Qt rather than this class. If some handler relies on change running before setText returns, that belongs in the form's own tests, and I should check whether one already covers it. windowDeactivationRunsNothing stays as it is.